The design code passes filter type, approximation, time kind and frequency unit around as bare ints, including in the band-edge check. Nothing stops a caller from passing a unit where a time kind belongs, or an arbitrary number, and the compiler accepts it without complaint. I want these selections carried as distinct, strongly typed values throughout the design path, the band-edge check included. Mix-ups should fail to compile, and the checks should behave exactly as they do now.

Today CheckBandEdges takes timeKind and frequencyUnit as int, and ClearOfHalfSampling takes the unit as int too. The function compares them against unscoped constants such as kContinuous and kUnitRadiansPerSecond. It rejects edges that are not positive, returns early for continuous time or an empty edge list, and otherwise compares the last edge against π·fs divided by RadiansPerSecondPerUnit(frequencyUnit) and against the π/2 prewarp angle. Because both arguments are int, swapping them would still compile. The cure is scoped enums, TimeKind and FrequencyUnit, which the header probably gets from core/design_spec.h. I change the signatures and compare against TimeKind::kContinuous and FrequencyUnit::kRadiansPerSecond. The rest of the logic stays untouched, so the messages and bounds are unchanged. HalfSampleAngle and RadiansPerSecondPerUnit must accept the enum as well, and that still needs a look.

I prefer scoped enums over typedefs of int because a typedef still converts silently, so it would not catch a swapped argument. The raw selector indexes from the UI stay int and are range-checked once before the cast, which keeps the conversion at the edge of the design path. The declaration in the header has to match, and the callers and tests must pass enum values, not integers. Tests should confirm that the behaviour is unchanged. A continuous design skips the Nyquist check, an edge at fs/2 is rejected in both Hz and rad/s, and a non-positive edge still logs "Band edges must be positive."